The options dialog only edits the core user options. Other parts of the program, such as the journal and its list-keeping switch, cannot add their own controls to it or save their settings when the user presses OK. They need a way to do both, so that every setting lives in one dialog.

Right now EditUserOptions builds a TfrmOptions from store.Load() and runs it modally. On accept it saves dialog.Options() and calls ApplyUserOptions. Nothing outside the dialog can touch it. The test expects grpList to be visible and the dialog to hold a checkbox named chkKeepList that starts checked. Before, the test expected grpList to be hidden, so some caller has to be able to fill that group. I'll add a parameter listing parts. Each part receives the dialog before it opens, sets up its widgets, and returns a callback. I run the callbacks only after the core options are saved and applied, and only if the dialog was accepted. Doing it this way keeps TfrmOptions from knowing about the journal.

A part may have nothing to commit, so I skip callbacks that are empty. The existing callers of EditUserOptions still need a look. Whatever builds the journal's part has to add the checkbox and probably show grpList.

A test should pin down that cancelling runs no callback and that accepting runs each non-empty callback once, after the options are saved.